The end-to-end VSA test-boot tests expect each DR VM to be left with exactly one snapshot after a run: the lab's backup snapshot. The hypervisor lab now seeds DR VMs with more snapshots than that, including point-in-time ones, so these expectations no longer match what a correct test boot leaves behind. The tests should instead check that a test boot, or a skipped one, leaves each VM's snapshots exactly as the lab seeded them. The test boot's own snapshot should be gone and nothing else touched. That way the tests keep guarding the real invariant however the lab's seed changes.

In TestBootBootsTheDRVMAndPutsItBackAsItWas and TestBootSkipsAReplicationThatIsFailingOver, the final check compares SnapshotNames(id, 1) against a one-element vector holding CHypervisorLab::kBackupSnapshotName. That only held while the lab gave each DR VM the backup snapshot alone. The lab setup is moving to shared sample seeding: the fixture builds its lab from CHypervisorLabSeed, and the snapshot tests now find three lab snapshots on a DR VM, the backup one plus point-in-time ones. So a hard-coded single name now fails even when the test boot does the right thing.

Switching the expected list to the new three names would just pin the tests to the seed's current contents, which is the same fragility again. What these tests actually mean is "put back as it was." So before RunDR I record SnapshotNames for each VM and afterwards compare against that record. In the multi-VM test I key the record by replicationId in a std::map, since VMs() returns several VMs, and that needs the <map> include. The skip test covers only replication 101, so a single vector does the job there. A comment in the first test makes clear that the boot's own snapshot is gone and the lab's are all there.

One edge case is ordering: SnapshotNames probably returns the lab's order, and a correct boot shouldn't reorder anything, so an exact vector comparison is fine. The snapshot is taken after Seed/SeedOne and before RunDR, so it captures the seed alone. The other checks stay as they are: power state, IN_SYNC status, POWER_ON row success, the "Skipping DR" log and IsSkipped. Other tests that hard-code the backup name probably need the same review, as the snapshot unit tests are already getting.